The pane classes in the channel editor UI mix naming styles. Some accessors are snake_case (sort_mode), some are lowerCamel (selectedSatellite, selectedTransponder, satellite), and others are PascalCase (Refill, SetSortMode). The favourites pane is also spelled "Favorite", while the rest of the code says "Favourite". I want one consistent naming convention and one spelling across these panes and their callers, so the API reads uniformly.

In this header, SatellitePane, TransponderPane and FavoritePane expose accessors in three styles. sort_mode is snake_case, selectedSatellite and satellite are lowerCamel, and SetSortMode and Refill are PascalCase. The inline bodies also call the base class's rowId and selectedRow. The view code already names ChooseFavouriteGroup and the ChosenList::Favourite enumerator with the British spelling, so FavoritePane stands out. I'll rename to PascalCase throughout: SortMode, SelectedSatellite, Satellite, SelectedTransponder, SelectedGroup. The inline bodies will call RowId(SelectedRow()). FavoritePane becomes FavouritePane. This is purely a rename, and no behaviour should change.

Keeping the old names as aliases beside the new ones would only prolong the inconsistency, so I'll rename outright. The rename reaches past this header. The PaneListView base needs RowId, SelectedRow, RowOf, SetDragEnabled, Host and Colours, and probably the pane's kind accessor. The PaneKind::Favorite enumerator becomes Favourite. The view needs m_favoritePane renamed, and the ChosenList enumerators probably move to a k prefix. The database accessors like satellite() and bytes() will likely need the same treatment, so I still need to sweep every call site. A successful build is the main check. Existing tests on sort-mode switching and selection should pass unchanged, and any that use the old names need updating.